On a small screen, the button row at the bottom of the print preview window forces the dialog wider than it should be, and the window can spill past the screen. The buttons should wrap onto further lines instead, so the preview stays usable on small displays.

The preview dialog's constructor sets up the UI, then hands the viewer, caption label and progress gauge to EXQR. Nothing limits the width of the Botonera row, so the dialog's minimum width is the sum of its buttons. According to the comment I'm about to write, the window is sized as wide as the screen height over 1.098. On a short screen that target is narrow, and a single row of buttons pushes the window wider than intended. I'd rather have the row wrap than shrink the buttons or drop some of them. The project already has a flow-layout helper in DisposicionFlujo.h, so I call EnvolverFila on ui->Botonera right after setupUi, before the EXQR wiring, and add a short comment giving the reason.

I still need to confirm that EnvolverFila keeps the buttons' signal connections and order when it re-lays out the row. The window-walk test adds "Previsualizar" and "PrevisualizarRV" to the windows it must reach in every skin. That should catch a crash or missing controls, but the wrapping itself on a narrow screen is worth checking by hand.